Restore point names like "Backup_0003_of_C:\Data\Docs\" and file names like "Backup_0003_of_C__Data_Docs_.ini" are taken apart by hand wherever they are used. The restore and update jobs each slice out the source folder, its parent, the set name and the generation on their own, and the position of the generation digits is a local constant in one place. I want a single shared way to read and build these names, so the jobs agree on them and stop drifting.

Today the set-names header knows the 15-character prefix and can read a generation out of a name, but GenerationOfName hides the digit position as a local constant (7, four digits). Callers that need more work it out themselves. The restore job, for example, keeps parent, main_base, point_base and set_name strings and decides IsUpdate by comparing two bases. I will add one parse step that returns the source (the display name from its 16th character), the parent via ParentFolder, the set name via SetName, and the generation. I will also add a PointName builder that GenerationBaseName then uses, so building and parsing share one spelling.

I will make the field position public as kGenerationFieldStart and kGenerationFieldLength, and add GenerationFieldOf to return the raw "0003" text. When listing volumes, a matcher that checks the set name and extension in one go is better than prefix tricks in each caller. GenerationOfFileName compares the name against the generation-0 name, which has the same length, and checks everything but the digits, optionally ignoring letter case, then reads the digits. Edge cases: a display name no longer than the prefix gives an empty source. A set name is "" when the source cannot be encoded. Generation is -1 when the digits are not digits, so IsMainVolume is true only for 0.

Callers in the restore and update jobs need to move over. Tests should check that PointName and ParsePointName round-trip, that a short name gives an empty field and -1, and that the file-name matcher rejects wrong length, wrong set name or wrong case when case matters.